Three reader failures are reported with the wrong message today. A makefile that includes itself, or an include cycle, is reported as a file that does not exist or cannot be opened. A target that depends on itself produces the placeholder text "dummy" and does not name the cycle. A macro that refers to itself is reported as running out of memory. Each of these should have its own clear message that names the file, the cycle path or the macro, so users can find the actual problem.

At present the reader reuses error codes that mean something else. An include cycle, whether a file includes itself or a.mak and b.mak include each other, sets code 23. The report prints that as "m.makのファイルが存在しないか開けません", which is the same message as a missing file. A root that depends on itself sets code 27, and its catalog entry prints "dummy". A self-referring macro such as LOOP sets code 25, which the report turns into an out-of-memory message. The line numbers and file names are already correct: line 2 for the include, b.mak as the file for the cycle, line 0 for the root cycle, and line 3 with its text for the macro. Only the code, and with it the message, is wrong. The argument is also missing for the macro and for the dependency cycle.

I plan to give each case its own code instead of making the shared codes carry more meaning. Include cycles get 30, with the included file name as the argument. Dependency cycles get 28, with the full path as the argument, for example "all -> a -> all". Self-reference gets 29, with the macro name as the argument. Giving the dependency cycle a code with a path argument also lets the build side drop its hand-written Japanese string for "a -> b -> a" and format catalog message 20028 instead, so the message lives in one place.

The tests should pin down the new codes and arguments. The root-cycle test changes from "all: all" to a two-step cycle, all to a and back, so that the argument shows the whole path and not only a single name. Line 0 for that case should stay as it is. In the report tests, the "dummy" expectation, the missing-file text for self include, and the memory text all change to the new messages. The catalog entries for 28, 29 and 30 still need to be checked so that they match those strings.